Reading and writing guide listings spends most of its time on work it repeats for every entry. When a listing is read, each numbers line goes through the byte-by-byte scans, even though guides in time order carry long runs of lines whose digits and blanks sit at the same places. When entries are written, the whole numbers line is composed from scratch each time, even though most entries in a guide share their day with the one before. Both paths should get faster on these common runs, with exactly the same results byte for byte on every input, unusual ones included.

Today the reader handles every numbers line through its general scans. It skips white space, gathers digits and checks for a non-digit after the weekday. The writer has only write_listing_entry and append_listing_entry, and both build "d m y h m w" in full for each entry. In a time-ordered guide many consecutive lines have the same layout, for example single-digit day and month, a four-digit year and two-digit times. On the writing side, most records share their day with the record before, so the part of the line before the hour and the part after the minute repeat.

For reading, I want the reader to remember the shape of the last line its scans read. That means six numbers of one to four digits, a single 0x20 blank between each two, and at most 24 bytes in all. The next line is then checked against that shape with a few word-wide masks: xor against the expected bytes, add per-byte limits to the low seven bits, and test bit 7. The numbers are read at fixed offsets. I keep this state in a ListingLineShape inside ListingReader. The limits start all-0x80, so no line matches at first. A misses counter, reset on each refill, stops the reader from retrying a shape that keeps failing. I could cache parsed values instead, but that would save nothing, because every line still needs its digits read. The check loads up to 27 bytes from the line's start, so kPadding in the reader has to grow from 8 to 32, and its comment needs rewording.

The risky edge cases are the bytes the shortcut must reject so the general path can take them. These include a NUL from the padding, a digit with bit 7 set, ':' and '/' next to the digit range, '!' where a blank belongs, a tab or two blanks, a sign, and a digit straight after the weekday. A leading zero has to parse the same way the scans parse it. Five-digit numbers and lines over 24 bytes must never get a shape.

For writing, I add a ListingLineParts holding the head "d m y " and the tail of weekday plus CR LF. It comes with compose_listing_line_parts and an overload of write_listing_entry that takes the parts, the hour and the minute. The extraction loop composes the parts at a day's second record, so records that each fall on their own day cost no more than before. Tests should run all of these byte cases right after a plain line of the same shape, switch shapes back and forth, and cover the longest 24-byte shape with one byte wrong at its end.